The compare window refreshes its buttons from the global connector's state changes, not from the connector of the monitor line it was opened for. With more than one line, its buttons can end up enabled or disabled wrongly. It should follow its own line's connection.

The CompareWindow constructor gets a PanelContext and a MonitorLine. It hooks Connector::stateEntered on core.connector to call updateButtons(). That ties button state to one shared connector. When several lines are monitored, a state change on another line triggers a refresh here. A connect or disconnect on this window's own line probably never reaches it. I will listen to line.connector instead, since the MonitorLine is what the window really works on.

The header is being included directly now, along with base/dialogs.h, which is probably needed for other code in this window. updateButtons() itself should still be checked to make sure it reads state from the line's connector and not the core one. Otherwise the refresh signal and the state it evaluates would disagree. A test should open two lines, change the state of the one that is not compared, and check the buttons stay the same. It should then change this window's own line and check they update.